When an invoice run is started with an invalid invoice date, such as 31.02.2026, the early checks let it through. Only the direct-debit path rejects a bad date today. The date is printed on every invoice and is booked by the accounting files, so the run can end up half printed before anything notices. The run should stop at the start with "Das Rechnungsdatum ist nicht gültig."

Today, `invoiceInputsMissing` checks that the company name, address, PLZ, Ort and invoice number are not empty, then hands over to `accountingInputsMissing`. It never looks at the invoice date. The only date check sits inline in `directDebitInputsMissing`, which calls `invoiceDate(f)` and shows `invalidInvoiceDateMessage()`. So an invoice run with a bad date passes validation and is probably only caught later, once printing has begun. I'll move that inline check into a small helper that reports the message and returns true. Direct debit then calls the helper, so its behaviour stays the same, and `invoiceInputsMissing` calls it after the empty-field checks and before the accounting checks. Keeping one helper means both paths show the same message and use the same `invoiceDate` test, rather than copying the check a second time.

The order matters for the existing test in RunDriver, which clears all the fields and expects the matching message as it restores each in turn. I'll add `txtRechDat` as a sixth entry, holding the impossible date 31.02.2026 rather than an empty string, and expect "Das Rechnungsdatum ist nicht gültig." after the invoice-number message. Then I'll restore it from the kept value and let the loop go on through six cases.